Row rendering into sheet XML is slower than it should be: cell text escaping can only append to a std::string, so the hot path pays per-append size and capacity bookkeeping. Rows should render faster, producing the same XML byte for byte, because large sheets are dominated by this path.

Today escape is a template over CellText that writes only into a std::string, through escape_into and escape_cell_text_into. The row writer is moving to a buffer that is written through a raw pointer: it asks for room once, stores bytes directly, then commits the end. For that to work, cell text escaping has to write at a char* into room the caller has already made, and it has to report where it stopped. I make the output a template parameter instead of writing a second copy of the escaper. A small CharSink gives the two operations escape needs, append(ptr, n) and +=, using memcpy plus a pointer bump. escape_cell_text_chars wraps this and returns sink.p.

The string entry points compile to the same logic as before, so their output does not change. The caller has to reserve MAX_ESCAPE_GROWTH bytes per input byte, because nothing inside the sink checks bounds. A test should escape worst-case input, such as all underscores plus control characters, through both entry points. It should check that the outputs are identical, that the returned end equals the start plus the string length, and that the length stays within the 7-to-1 bound.